The hand-off record reader refuses any record in which some member appears twice, even a member it does not use. A record that repeats only an unknown member should read normally. A record that repeats session_uuid, gen or last_fresh_launch_epoch must still be refused, so a repeated extra field no longer rejects an otherwise good hand-off.

Today the fuzz target says that whenever a record is read, the parse of that text produced no duplicate keys at all. It checks this with parsed->duplicate_keys.empty(). Once the reader lets a repeated unrelated member through, that check would flag valid inputs. So the property has to narrow to what matters. No key in duplicate_keys may be one of the three members the record carries: session_uuid, gen and last_fresh_launch_epoch. I keep the other checks as they are: the text must be a JSON object or array, and the record must read back as itself after ws::to_text. The header comment needs to state the new rule, including that a repeated other member is ignored.

The real behaviour lives in ws::from_text, which also has to change. I still need to look at how it treats duplicates. I also need to check whether duplicate_keys holds only top-level names or also nested ones. If nested names count, a nested "gen" would trip this check. Round-tripping probably drops unknown members, so comparing the records stays valid. A unit test should show two things: a record with an unknown member given twice reads successfully, and one with gen given twice is refused.